The frame options carry the zoom as the zoom spin edit's raw text instead of a number. Every caller that already has a whole percentage has to turn it into a string, and the treatment then reads it back. A zoom text that is not a whole number surfaces as a conversion error deep inside a build. The frame options should hold the zoom as an integer percent, with 100 meaning "keep the size". Text should be read only where a text actually exists. Unused zoom and treatment helpers in the frame-treatment code should go.

Today `ResampledSize` reads `options.zoom_text` through `BuildZoomPercent`. An empty or blank text or "100" gives no zoom, and a non-numeric text raises `EConvertError`. The command line's `--zoom` and the window build both hold a checked integer and do `std::to_string` just to feed it back through that path. `StepOptions` does the same, and `BuildToFit` parses the text again with `value_or(100)`. `CheckBuildArgs` compares against the string "100". I make `TFrameOptions` carry `int zoom_percent = 100`. `ResampledSize` then returns nothing when the zoom is exactly 100. It still throws `EInvalidGraphic` when `ZoomedSide` gives a zero or negative side, so a zoom as low as 1 % on a small frame still fails cleanly. The `EConvertError` case disappears from its contract, and the header comment should say so.

`ZoomFrame` repeats the empty-picture check that `ResampledSize` already does, and probably nothing else calls it, so I drop it. `TreatFrame` (crop, resample, corners, caption) is now only useful as a reference for the reduction tests. It can live with the tests as an oracle rather than stay in the production API. The preview path keeps taking spin-edit texts, and parsing stays there.

The callers all need updating: the CLI option and the size conflict message, now via `std::to_string(zoom_percent)`; the window build; and the fit ladder, which now reads `zoom_percent` directly. Tests should pin down that 100 gives no resample, that 50 on 720 x 480 gives 360 x 240, and that an exact size wins over a zoom. A build whose zoom leaves no picture should throw and discard the partial animation, replacing the old "abc" case.